When a keyed update or delete is attempted on a row whose key contains a NULL, the library reports "no row changed". That error is misleading. SQLite allows NULL in a key column that is not the rowid, so such rows can exist. The user should get a clear message saying the key holds a NULL and cannot identify the row.

In CMyRec::WriteByKey the code builds RowKey from CurrentRowKey() and checks each KeyValue. If any value IsNull, it raises ErrorNoRowChanged through ThrowError. That is accurate in a narrow sense, because a NULL matches nothing in an equality WHERE clause. But it gives the wrong idea: it reads as if the row vanished or was changed by someone else. The real cause is that the key cannot name a row at all. SQLite permits NULL in key columns other than the rowid, so this case can come up with real data. I will keep the check before the transaction opens, so no statement runs, and change only what gets thrown.

I want a failure that carries library message text. RefuseOverlongName already builds a CDBException(SQL_ERROR) by hand and fills ErrorText through LoadLibraryMessage. So I will give the library message list a new NULL-key id. I will also add a small helper that throws any library message and deletes the exception if loading the text throws. RefuseOverlongName can then use the helper as well. The message text needs to exist wherever library messages are loaded from, and I still need to check that. A test should write by key on a row with a NULL key column. It should expect a CDBException with the new text rather than the no-row-changed error, and the table should be left unchanged.